A freshly built sysroot from zolmet-sysroot has no printer. Programs run against it find nothing to print to and no default device. The tool should install the demo receipt printer, named Zolmet, and make it the default when no default is set yet. If either step fails, it should report an error and exit non-zero.

Right now main sets the sysroot root and calls InstallSystemFiles. If that fails, it prints an error and returns 1; if it succeeds, it prints the root path. Nothing registers a printer, so applications that open the default printer or build a device context on one have no target. The spool layer already provides a receipt-printer definition, DemoReceiptPrinter, which the new device-caps tests also use as a base, so I can install that here. I'll add the printerdef header for it.

The printer goes in right after the system files, because it presumably needs the sysroot in place. I only call SetDefaultPrinter("Zolmet") when GetProfileString("windows", "device", "") comes back empty. That way an existing default is left alone, for example when the tool runs again on a root that is already set up. A failed install or a failed default-setting both report one message and return 1, the same way InstallSystemFiles failures are handled. Whether the demo definition's name really is "Zolmet" still needs a look. A test should check that a new root ends up with Zolmet installed and set as the default, and that a default set earlier is kept.